The decision-maker commands still send their diagnostics through the interpreter's own output and warning helpers: the memory-size notice in vex::qdm::finalize and the "already finalized" and "no action space" warnings. The rest of the project is moving these messages onto a shared support layer, so this code should use the same output and warning path. Messages stay worded exactly as they are, and when each one fires does not change.

In word_qdm_finalize, a memory size given as an integer below 1 is clamped to 1, and the "memorySize <= 0" notice goes to tala::out(). Two warnings go through tala::interp::warn: one when the decision maker's finalized flag is already set, and one when actionSpaces is empty. word_qdm_add_action_space also calls tala::interp::warn when it gets an already-finalized decision maker. These are the only calls into the interpreter's reporting in this area, and they are what keep this command code tied to the interpreter for plain diagnostics.

I am switching these calls to support::out() and support::warn and leaving the message strings alone. I am not adding local wrappers or passing a stream through DecisionCall, because the wider project is standardising on the support helpers, and a one-off path here would only have to be undone later. The control flow stays as it is. The clamp still only triggers for an integer below 1. Both finalize warnings can fire on the same call, and the finalize result is still set from decisionMaker->finalize. None of this changes.

Other things to check: that this file includes the header declaring the support namespace, that support::warn takes a single string the way tala::interp::warn does, and that it formats its output the same way, including any prefix or trailing newline, since the out() message already ends in its own "\n". A test should capture support output and confirm three things. A zero or negative memory size produces the warning text and still finalizes with memory 1. Finalizing twice, or finalizing with no action space, emits the matching warning. Adding an action space after finalize warns as before.